When a page message passed with --page-message has to save something and the disk is full, the save can leave traces behind. A settings folder or RoomPresets folder created just for the save stays behind even though nothing was written into it, and a custom headphone file that is rewritten in place may not keep its old contents. A save that cannot finish should change nothing in the settings folder. The renderer should still exit 0 and print one warning saying the message had no effect and why, including the system's "No space left on device" reason.

Today WriteCustomHeadphoneFile calls EnsureUserFolder(settingsFolder) near the top. That creates the settings folder, owner-only, when it is missing, and nothing ever takes it away again. If WriteFileAtomically then fails, or ChooseProfileFile returns early, the function returns kFailed and leaves behind a settings folder the user never had. On a full disk that is exactly what happens: making a directory entry can still succeed while writing the file does not. The preferences and room-preset saves probably have the same pattern, with RoomPresets made ahead of the write, and I need to check how each of them creates its folder.

I'll add a small guard, SaveFolders. Its Ensure creates whatever folders are missing and remembers which ones it made. When it goes out of scope it removes those folders again, unless Keep() was called after a successful write. In WriteCustomHeadphoneFile, Keep() goes right after WriteFileAtomically succeeds and before RemoveOlderFormFiles, so every early return cleans up on its own. I could instead remove the folder by hand on each failure branch, but the function already has several returns between the folder being made and the write, and a missed branch would quietly bring the bug back. I can't create the folder after the write either, because the file has to go inside it. The header comment for WriteCustomHeadphoneFile should then say that it removes the folder again when nothing is written. The same guard should wrap the preferences and room-preset saves, and whether they already report through the "could not be saved in" wording needs checking.

The headphone case that worries me most is a profile file with a second name, a hard link. A file with another link is probably written in place rather than by rename, so the other name keeps seeing it. On a full disk a truncated in-place write would destroy the old bytes under both names. That path has to either leave the original untouched or restore it, and I still have to confirm what the in-place writer does when a write comes up short.

The test must really fill a disk, since faking errno would not exercise the real filesystem. It uses SmallDisk, a 64 KiB mount under the scratch folder. It skips unless geteuid() is 0, because only the superuser mounts. For each case it mounts a fresh disk, runs the setup, calls Fill(), and takes a snapshot with Tree(disk). Tree therefore needs an optional root instead of always walking mDir. The headphone case writes a small "Custom Big.headphone", hard-links it as kept.headphone, and sends message 9 with a profile whose notes are 6000 characters, so it cannot fit. The preferences case sends 999 with no settings folder at all. The room-preset case sends 10:Studio with the settings folder present but no RoomPresets.

Each run must exit 0, and stderr must be exactly "vz2-render: warning: --page-message <message> had no effect: <reason>" plus a newline. The message is cut to 200 characters followed by "..." when it is longer, which the long profile hits. The reason names the folder and says "No space left on device". Then the tree of the disk, bytes included, must equal the snapshot. That checks the folder removals and the hard-linked file keeping its old contents at once.

Edge cases to keep in mind: the guard must remove only folders it created itself, never ones that already existed, and remove them innermost first. Removal must not throw, since WriteCustomHeadphoneFile is noexcept. The loop reuses the same disk path, so each SmallDisk has to unmount cleanly before the next case remounts.